The udev facts reader opens rule files and device database entries with a plain open and readAll. If a pipe, a device node or a huge file sits at one of those paths, the cable report can hang or swallow unbounded memory. Reading should stay bounded and never block, and Windows line endings should still be handled.

Today ReadLines opens the path with QFile in ReadOnly | Text mode and reads everything. That follows whatever sits at the path, so a FIFO in a rules folder such as etc/udev/rules.d or run/udev/rules.d blocks the read, and nothing caps the size. The same pattern is being replaced in the port map, the sysfs attribute reader and the process table with ReadRegularFile from data/FileInput.h. I use that helper here too instead of adding a stat check of my own, so every reader follows one rule: regular files only, with a length limit. For this reader I set a 1 MiB limit, far above any real rule file or udev database entry. When the read fails, ReadLines keeps returning an empty list.

The helper probably returns raw bytes. If so, the Text flag's CRLF translation is lost, and I strip '\r' myself before splitting on '\n', so rule files with CRLF endings parse as before. Tests should check that a FIFO in a rules folder gives no lines and returns promptly, that a file over the limit is ignored, and that CRLF content yields the same lines as LF content.